Local compile-time constants in AskReplace are named `width` and `height`, which breaks the project's naming convention. Elsewhere that convention is being enforced: constants take a k prefix, methods are PascalCase, members get a trailing underscore. AskReplace should follow the same style. Its behaviour must stay exactly as it is.

AskReplace builds a rectangle for the replace prompt from two constexpr ints, `width` at 40 and `height` at 7. It places the rectangle at row 1, centres it horizontally against the desktop width, and moves it down if the caret would sit under it. The constants work fine, but their lowercase names look like ordinary variables. Constants elsewhere in the codebase use a `k` prefix, and other files are being brought into line in the same pass, for example the replace dialog's `maxLen` and the app's private methods. So the fix here is a plain rename to `kWidth` and `kHeight`, updating every use in the rectangle setup and the horizontal centring.

Inlining the numbers would be worse, because the width appears twice and has to stay consistent. The literal 8 in the caret branch probably relates to the height too, but changing it is outside a rename. The names are local to this function, so nothing else depends on them. No test should change: the dialog's position and size stay the same, and a build is enough to confirm it.